The demo site that ships with the project documents a set of sign-ins. These cover an on-premises domain controller reached by name or by address, several domain users, and a cloud tenant admin and user. Nothing currently checks that the generated directory actually accepts those documented passwords. It also goes unchecked that it rejects a wrong password, reports an unknown host as unreachable, lets the administrator open another user's mailbox, and keeps mailbox stores inside the site folder. If the generator and the documentation drift apart, demo users hit confusing sign-in failures. I want an automated check that guards this.

The existing tests in this suite build small directories themselves and check the listers and password verification. For example, a record with iterations set to 1 must not verify. None of them load the real bundled site. That site is produced by a generator, so its hashed credentials can silently stop matching the sign-ins the documentation promises. I want a test that loads the shipped directory through the same path the application uses and exercises those sign-ins end to end.

To get the default location, I first unset FERRYMAIL_SITE so a developer's environment cannot point the test somewhere else. Then, after the check below, I call Directory::load. The site may not have been generated in every checkout or build. So instead of failing, I skip when siteFolder()'s site.json is missing. Skipping is more honest than faking data, because the point is to check the real artefact. If the file does exist, a failed load becomes an assertion that carries the error text.

The cases go in a small table of host, user, password and expected CredentialCheck status, which keeps each documented sign-in on one line. The table covers the UPN form against dc01.ferry.example, the down-level FERRY\jdoe form against the IP address, the other demo users, and both cloud accounts on outlook.office365.com. It also has two negative cases. A wrong password must be Rejected, not Unreachable, and dc02 must be Unreachable even with a correct password, so an unknown host stays distinct from a bad credential. Each expectation prints the user so a failure points at the right row. Past sign-in, I pin two more things. The administrator's accepted account must be allowed to open jdoe's mailbox through mayOpen. And jdoe's storePath must sit under the site folder, which guards against stores resolving to absolute or outside paths.